The test harness builds a child's environment and its execve argument arrays by hand in several places: the app launcher, the Xvfb launcher, and a D-Bus test file with its own private copy. These copies can drift apart. I want one shared way to do both, usable from any test that spawns a child.

Today AppProcess's constructor walks environ and drops every entry whose name appears in the changes. It then appends name=value for each change that carries a value, so a nullopt change only removes. After that it builds a null-terminated char* vector by hand, and it does the same again for argv. PrivateXvfb repeats the argv loop. An anonymous namespace in another test file already has identical environmentWith and pointersTo helpers, but nothing else can reach them.

So I'll declare both in this header next to EnvironmentChanges, and move the definitions into the harness source beside temporaryPath. Then the duplicate in the other file goes away, and AppProcess and PrivateXvfb call the shared versions. pointersTo takes a non-const reference and returns pointers into the strings. The declaration's comment has to say that the strings must outlive the pointers, because the pointers point into the strings' own storage and would dangle once the strings are gone. The existing spawn tests should keep passing unchanged, since the behaviour stays the same.